In the LV2 editor, the host's port echoes can still pull the level controls back. Today they are ignored only while a Feed or FCut slider is held. They are not ignored during a "Defs" preset gesture, and not after the gesture ends, when the host may not yet have received the edits. As a result a control jumps back, or a preset's new feed lands with the old cut frequency and the selector flips to "Off". The controls should stay where the user put them and follow the host again only once it has heard the edits.

Right now CrossfeedLv2Ui::portEvent stores the feed or cut value. It skips setLevel only when session.held says kParamFeed or kParamCut is between Begin-edit and End-edit. That leaves two gaps. The first is a "Defs" gesture, which wraps the Feed and FCut changes of a preset: a feed echo arriving mid-way combines the new feed with the old cut, so the level no longer matches the preset and the selector drops to "Off". The second is the moment after End-edit. Events may still wait in the session's queue for takeEvents, so the host hasn't written them, and its echoes are stale.

Checking each index from the UI side would not close the second gap. So I'm replacing held(index) with session.editing(), which is true if any held flag is set or the event queue is non-empty. It takes the mutex only after the atomics come back false. The port values are still stored, so the next event after that applies them. The session's header comment and the portEvent comment need rewording to match. A test should drag a slider and send other feed and cut values during the drag, checking that the cut slider doesn't move. After release, the host's next cut value should move the control.